When the program is stopped (Ctrl-Z) and brought back with fg while a terminal reader is busy, or just before it starts waiting for a key, the resume can be missed. The reader then sits in its wait instead of noticing it was continued. A resume should always end the next key wait promptly, however soon after the stop it arrives, just as Ctrl-C and Ctrl-\ already do.

Today the HeldInterrupts constructor blocks only INTERRUPT_SIGNALS (SIGINT and SIGQUIT) and saves the old mask in before_. It builds caught.waiting_mask as before_ with those two taken out, clears *caught.flag and calls take_resume(). A held interrupt therefore stays pending until the wait opens the mask and then ends it at once. SIGCONT gets no such treatment. If its handler runs while the reader is busy, or between take_resume() and the start of the wait, the resume is probably consumed or lost before the wait begins, and nothing ends that wait. The fix is to hold SIGCONT as well, and to let it through only in the waiting mask.

I keep a separate HELD_SIGNALS list rather than adding SIGCONT to INTERRUPT_SIGNALS. catch_interrupts uses INTERRUPT_SIGNALS for the Ctrl-C handling, and a resume must not count as an interrupt. Blocking SIGCONT does not stop the process from being continued; it only defers the handler. I still need to confirm that the resume handler set up for stops works with a pending delivery, and that the destructor restores before_. The header comment also needs to mention SIGCONT from fg. A test should stop and continue the process just before a wait and check that the wait ends. It should also check that this is not reported as an interrupt, and that SIGINT still ends the wait.